The node build refuses to start with --verify FILE, although the desktop build accepts it and runs it headless. The node build should replay both --timedemo and --verify runs. Any other start should be refused with a message that names both options.

Right now the node build's initPlatform checks only options.timedemoPath. If it is empty, it returns a StartFailure that says to use --timedemo. Otherwise it builds a HeadlessBackend with timedemoTickPerRead. The desktop factory makes the same choice itself, but it tests both timedemoPath and verifyPath. So the two builds have drifted apart, and the node build turns away verify runs. Patching in one more condition would leave the choice duplicated, ready to drift again. Instead I will put the rule "go headless for --timedemo or --verify" into a shared startChosenBackend in platform/backend_choice.h, with a runsHeadless predicate. Each build then passes only its own factory for the window case. The node factory has no window, so it sets the error to "the node build only replays: use --timedemo FILE or --verify FILE" and returns nullptr. The desktop passes makeSdlBackend and keeps setting the SDL audio driver default when it runs headless.

I still need to check that startChosenBackend adds the programName prefix and returns kNoWindowSystemExit, as the old code did. The node sound device stays silent as before. Tests should pin down three things: the node build starts headless for --verify as well as --timedemo; a plain start fails with that message and exit code; and the desktop choice is unchanged.